Importing a CSV or Anki text file currently reads every row into memory, however large the file is. A huge or hostile file can therefore use up memory before anything checks it. Such a file should be refused while it is being read, with an error that gives the line, and nothing should be written.

Today readCsv and readAnki pass the whole text to readDelimited, which returns every row. collect then skips blank rows itself, by joining the fields and trimming them. Only after that could anything see that there are more pairs than the lists can hold, and by then memory use has followed the input size. I want readDelimited to stop as soon as the row count passes a limit. It should also drop blank rows itself, so that blank lines do not count toward the limit and the blank check in collect becomes redundant.

The limit is kMostPairs, which is the per-list maximum times the number of user lists. A CSV may carry a header row, so I allow kMostPairs + 1 rows there. The Anki header is split off before the body is parsed, so the body gets exactly kMostPairs. The separate skipComments and firstLine arguments move into a RowLimits struct with defaults, and every call site needs updating. A test should feed one row past the limit and check that the refusal names the offending line and that no files are written.